The sonic and hello animations each spell out the same ring-stepping loop by hand: wait an interval, erase the previous XOR ring, draw the next one, and erase the final ring once the loop ends. The hello animation does this twice, once outward and once back in. That makes three near-identical loops whose boundary checks differ in small ways, so the next animation or timing fix is likely to get one of them wrong. The wanted outcome is one shared way of stepping through rings in either direction, with the visible timing and drawing of both animations unchanged.

Today AnimateSonic runs k from 1 to 16 and AnimateHello runs k from 1 to 10 and then from 9 down to 0. Each step calls WaitBeyond(interval) and StartClock(). It XORs away the ring of the previous step, except on the first step, and then XORs the ring for k. After the loop it XORs the last ring once more, which erases it. The downward loop tests "k < 9" where the upward ones test "k > 1". Both mean "not the first step", but because they are written differently it is easy to get one of them wrong.

I'll write one member function that takes the centre point, the interval, a first and a last step, and a pointer to the const member that builds the square: SonicSquare or HelloSquare. Both already have the signature (int x, int y, int k) const and return a CGridRect, so a member-function-pointer typedef fits both without changing them. I considered a template or a lambda, but a plain typedef in the header stays close to how the rest of this code is written. The other code in this codebase that is being tidied up passes CPiece::Draw and CPiece::Erase as member pointers in the same way. The direction is taken from whether last >= first. The loop stops at last + direction, so first and last are both inclusive. The "previous" ring is k - direction, which matches k - 1 going up and k + 1 going down.

Edge cases: if first equals last, the direction is 1 and the loop runs once, drawing that ring, and then the trailing XOR erases it, which is consistent. The StartClock() between the two hello phases stays where it is, so the pause before the inward phase is unchanged. Hello needs a CPoint built from piece.x and piece.y. Sonic already has p. BeginXorPen, PlayWave and EndXorPen stay in the callers.

The header needs the typedef and the declaration. The existing pixel test, EveryKindOfTurnLeavesTheBoardAsARepaintWould, already checks that every turn leaves the board as a repaint would, and that covers leftover rings well. It also helps to give it a ShortAnimations helper that sets every animation timing, so the test stays fast. What the test must pin down is that no XOR ring remains after either animation, in both directions.